The test harness that runs the built program as a separate process can only merge standard output and standard error into one captured string. Tests need more control. They need to check standard output on its own. They need to send it to a file. They need to act on the running process by its pid while it runs, for example to signal it or to feed or drain a FIFO it uses.

Right now ProgramRun gives one `output` string, which holds standard output and standard error in order, plus exit status, timing and signal. RunOptions can set a childSetup hook but nothing about where standard output goes, and nothing lets the test do anything while the child runs. That rules out tests that check a stream on its own, tests where the program writes to a file or a pipe, and tests that signal the program mid-run. I am adding three options. The first is a path that standard output is redirected to; the file is created or emptied first. The second is a flag that collects standard output into a new `standardOutput` field, with `output` then holding standard error alone. The third is a `whileRunning` callback, given the pid before output collection starts.

I use std::function, unlike the plain function pointer of childSetup. The callback runs in the parent, so it can capture test state. childSetup runs in the forked child, where a plain pointer is the simpler fit. pid_t needs sys/types.h. The runner implementation still needs a look for two things. One is how the path and the flag combine, probably with the path taking priority. The other is that pipe reading must not deadlock while the callback runs. Tests should pin separated capture, file redirection and the pid handed over.